When an operand is refused because of the local variable table, the message names rows by number ("the variable of row 2 of SBR_0"), but the table shows no row numbers, so users cannot find the row. An operand whose variable was deleted is reported only as "the page has no variable X", which gives no cause. Operands that were taken over by a renamed variable, left waiting for one, or pasted from another unit get no fitting explanation. Refusal messages should locate rows the way the table shows them and say plainly what happened, in English and Chinese.

Right now DescribeHeldRow builds its subject from the raw index: "the variable of row N of PAGE", or "PAGE 第 N 行的变量" in Chinese. A clash with another row is reported with that row's raw number too. DescribeBoundOperand handles only Row, Gone and Bare. A Gone operand falls back to NoVariableText, which says the page has no variable of that name. That is misleading when the variable was deleted, and even more so when a new variable now has the name. The binding reader now produces Taken, Dormant and Foreign kinds, and a GoneName. This describer has to say something true for each of them.

The table groups rows by area and shows no numbers, so the useful place is the position within the area: "the 2nd IN row of SBR_0". I'll add LocalRowPlace, which counts the earlier rows in the same area. It takes a withUnit flag, because the second row in a clash is in the same unit and repeating the unit there reads badly. I'll declare it in the header. The subroutine parameter check elsewhere is also changing its wording to "the 2nd IN row (2nd)", and it should use the same helper, not a second copy of the counting. Ordinal needs the teens handled: 11, 12 and 13 take "th" whatever the last digit is, so I test n % 100 before n % 10.

A named row has a name worth saying, so for the type and memory causes I'll lead with "the TEMP variable Dd of MAIN (the 4th TEMP row)". The name and place cases keep the place as the subject, because there the name itself is the problem. DescribeHeldRow can now be reached with a whole, valid entry, through a Row or Dormant binding that is stored in the file. The follower only marks a taken operand whole when it is whole, so a hold on a whole variable probably comes from hand editing. In that case the honest advice is that the operand can be named again by writing #name. Claiming there is no room in memory would be wrong.

For the binding kinds: Dormant and Taken point at a row, so when the row is in the table I describe that row. Otherwise they fall through to the Gone text, "its variable was deleted from PAGE". Every valid variable that now carries GoneName adds a hint to write the operand again. Foreign gets its own sentence through PickText. There is one more case. A Taken operand whose row is now valid is really just that variable, so DescribeRefusedName should refuse it for whatever refuses the variable. It does that by recursing on the shown text, which has no binding mark, so the recursion ends. ReadRow gives Taken only for a non-negative row, so casting to size_t is fine once the row is checked against the size. Row keeps its NoVariableText fallback for a row past the end.

I'll factor the bounds check into an inTable lambda, since three cases use it. VariableText goes through SymbolListText for the area name, so the output stays consistent with the area names shown elsewhere.

Tests should fix the ordinals for 1, 2, 3, 4, 11, 12, 13, 21 and 111. They should check that the place count is per area: a TEMP row after two IN rows is still the 1st TEMP row. They should cover the clash text with the other row given without a unit, and the Gone hint showing up only for a valid variable that has the name. They should check the Foreign wording in both languages, and a Taken operand on a valid row, which must produce the variable's own refusal and no bound-operand parenthesis.